The deep PNG decode, which keeps 16-bit samples as RGBA floats, has its own libpng read path separate from the PNG decoder the 8-bit chain uses. Its size guards, chunk handling and error messages are written out a second time, so they can drift from the chain's. A damaged or oversized file can be refused in different words, or bounded differently, depending on which decode reads it. I want the deep decode to keep its output (full depth, RGBA floats, alpha flag) while refusing exactly as the 8-bit decode does. Decompression bombs must stay bounded in both decodes.

Right now DecodeDeepPng drives libpng by hand. It has its own PngRead state, a memory read callback, an error callback that copies libpng's message and longjmps, and a ReadHeader that sets user limits of kMaxImageSide, never keeps unknown chunks and caps chunk allocations at 8 << 20. Before it makes the pixmap it does its own deflate-ratio check, refusing a file shorter than the raw rows divided by 1032. ReadRows then asks for expansion, grey to RGB, byte swapping at 16 bits and a filler alpha, reading straight into the float pixmap. Its libpng failure message is built locally: "damaged PNG data (" plus either "the file ends early" or libpng's text. The 8-bit chain has its own decoder with its own guards and wording.

That duplication is the problem. Each guard and each message lives in two places, and nothing keeps the two in step. The header of the shared decoder already has what I need: it reads the header, checks that the image fits for a given bytes-per-pixel, and reads rows into caller-supplied pointers under a layout description. So I'll build DecodeDeepPng on that decoder over a TMemoryView of the bytes rather than keep a second libpng wrapper. Whether ImageFits also covers the deflate-ratio check that the deep path does today needs a look before I drop that check. Probably the shared decoder already refuses short files, and the bomb tests should settle it.

The layout I ask for is RGBA with four channels, keeping 16 bits, grey widened to colour, and alpha filled as opaque when the file has none. The bit depth is 16 when the header says 16 and 8 otherwise, so 1-, 2- and 4-bit files arrive as 8-bit samples, as libpng's expansion gives them. The trick of reading into the float rows and widening in place from the end of each row stays unchanged. A 16-bit RGBA row fills half a float row, and WidenRow runs over every row after a successful read with layout.bit_depth. The alpha flag comes from header.HasAlpha() instead of testing the colour type and tRNS by hand. The third argument to ReadRows I pass as nullptr; its role there is unclear, but this decode has no use for it.

Ordering matters on failure. The pixmap is made only after ReadHeader and ImageFits pass, against BytesPerPixel(PIXEL_RGBA_FLOAT). It is held in a local and moved into image.pixels only after the rows are read. So a refused file leaves image.pixels null, as it does now with the explicit reset. With libpng's setjmp now inside the shared decoder, this function's frame no longer has to hold only plain data. The file comment should say the longjmp constraint now applies to the encoder's frames. OnWarning stays for the encoder. The cstdio and string includes go, and utility comes in for std::move.

Among the other changes, the bomb-building helpers in the memory test move into the shared image fixtures so the PNG tests can use them too. Those are Join, Ihdr, IdatChunks, ZeroBomb and the signature, renamed kPngSignature. The bomb test also includes the deep loader, so image-data bombs go through both decodes.

Tests should pin down that every colour type and bit depth, with and without tRNS, plain and interlaced, decodes to the expected floats: v/65535 at 16 bits, and the expanded 8-bit value over 255 otherwise, with keyed pixels getting zero alpha. Damaged, truncated and oversized files should be refused with the same failure text as the 8-bit decode and with no pixmap left behind. Bomb files should keep peak memory bounded in a child process under both decodes.